When a desktop hands the game a file address instead of a plain path, the game does not open it. This happens for recent files, for launchers using %u, and for the "open this game" message passed from a second start. A file whose name is not UTF-8 also shows a replacement mark in the caption, where a file manager shows the Latin-1 letter. The game should open local file addresses, including names with spaces, "#", "%" or non-UTF-8 bytes. It should refuse addresses of other hosts and schemes, and show names as a file manager would. Start-up behaviour around bad or damaged files and session end needs tests.

Today CommandLineArguments takes each argument's bytes and decodes them with QFile::decodeName. If re-encoding the text does not give the same bytes back, it opens the file by descriptor so the exact bytes still reach it. That works for a path. A "file:///…/My%20Castle.qbx" argument, though, is taken as a literal relative name, so the game probably reports it as missing. ShownFileName, for a descriptor path, takes QFileInfo(symLinkTarget()).fileName(). The target is already text, so a Latin-1 byte comes out as U+FFFD. The process test currently expects "Spiel\uFFFD" in the caption for that reason.

I will teach the argument reader to recognise addresses. QUrl::toLocalFile is the obvious route, but it decodes the path as UTF-8, and "caf%E9" would lose its byte in the same way. Instead I take url.path(QUrl::FullyEncoded), in which escapes that are not UTF-8 stay escapes, and percent-decode it to raw bytes. Those bytes then go through the same decode-or-descriptor step a plain argument uses, so I will split that step into a helper that both paths share. Only "file://" counts, with an empty host or "localhost", an absolute path, and no query or fragment. A decoded NUL byte makes the address name nothing, because no file name can hold one. Anything that is not a local address falls back to being read as a name. A leading "--" in the first position is skipped, so a name starting with a dash can still be passed.

For display, I will read the descriptor's link with readlink, keeping the bytes, and show the last part as UTF-8 when it decodes cleanly, else as Latin-1. That matches what file managers show. The caption should drop a ".qbx" ending in any case and nothing else, so "my.game" and "n" stay whole. A small shared helper keeps the caption and other name uses consistent.

The same address handling has to reach the other entry points. These are the dropped-file handler and the game name handed over through the NewQBXFile setting when a second start passes its file on. I still need to check that OpenGameMessage and the drop code call into the new reader rather than QUrl::toLocalFile. StoredFileName should keep writing "file://" plus the percent-encoded bytes, so the next start finds a non-UTF-8 game again. The process test's expected caption changes to "Spiel\u00e4".

In this test file I want the address cases pinned down. A command-line address with "%20" and "%23" must open "My Castle #1" with no message and the right caption. A handed-over address with "100%" in the name must open too. LocalFileOfAddress must accept the empty host and "localhost", and refuse another host, http, a relative "file:" form and a bare path. A Latin-1 file must come back as a descriptor whose shown name is "café" and whose stored name is the escaped address. That file has to be unlinked at the end, since the temporary folder's clean-up cannot spell it. The caption test covers "Castle.QBX", "Tower.qbx", "my.game" and "n".

While I am here, I want start-up tests for neighbouring behaviour that nothing covers. A SIGTERM-style close while the start-up message shows must leave LastGame and the window position untouched, since the window was never shown. A truncated named game must be reported by its file name, with the start falling back to the last game, else the bundled one, and reaching the title. A JPEG, a plain text file named ".qbx" and a program made with Make EXE, when dropped, must each get a message naming what the file is, and the current game must stay open. Whether the existing code already gives those texts still needs a look.